Several stage enemies each carry their own copy of two small routines: choosing which side of the screen to come in from (mirroring and placing the sprite, recording its heading), and deciding when a sprite has gone wholly past a screen edge. The surfer enemy in the Vessa stage is one of them. The copies are easy to let drift apart. The surfer should use the same shared behaviour as the other enemies, and play exactly as it does today.

Right now `VessaSurferEnemy::Spawn` handles the side itself. A `side` of 2 becomes 0 or 1 through `Random() * 10 > 5`. Side 0 mirrors the sprite, places it at x,y and sets `kPropDirection` to 1. Side 1 places it at `800 - x` and sets direction 0. `Update` culls a right-heading surfer once its screen x passes 850 or its left half-width edge passes the screen width. A left-heading one is culled below -50 or once its right edge drops under 0. The Vessa ball, the Soveta singer cat and the ring diver repeat nearly the same code. So I'm moving it into a shared kit-patterns header and calling that from each enemy, and not fixing the copies one at a time.

The shared entry routine has to match this code closely. It must draw the random number the same way so the odds don't change, keep the fixed 800 mirror line, and write the same direction values. One thing still needs a look: the old surfer code did nothing at all for a side outside 0–2, and the helper may treat that case differently. The edge helper must keep the strict comparisons against the half-width and the real screen width. The 850/-50 exit lines stay in `Update`. A test should check each side's mirroring, position and direction, and should check that a surfer just inside an edge stays while one wholly past it goes.